Screen changes are done by writing MainCanvas::gameState directly from many places: returning to the main menu, entering the map screen, applying a new language, and a large number of test fixtures. That leaves no single point where a change of screen happens, so any bookkeeping that should go with a switch is easy to miss and the tests set up states in a way the game never does. Every state switch, in the game and in its tests, should go through one common path. Behaviour must stay as it is.

Today gameState is a plain static field that anyone assigns. In this test file the title-menu tests reset it to stateSplash inside their case loops, and the window and main-menu tests put it to stateMapScreen before opening a dialog. Production code does the same in GameDialogs::returnToMainMenu, MapScreen::enterMapScreen and LanguageScreen::applyLanguage. With writes spread out like this, nothing can reliably happen on entry to a state, and a test that pokes the field directly may set up a situation the running game cannot reach.

I want one static routine on MainCanvas that takes the target state, and every write to gameState in production and tests goes through it. I keep reads of gameState as they are: assertions such as checking that showTeam leaves the game in stateDialog, or that shutdown leaves stateShutDown with savedGameState still stateMapScreen, should keep comparing the field directly, since they check where code ended up, not how it got there. I also leave neighbouring fields alone, such as dialogReturnState, pendingTransition, plainList and splashStep, which tests still set by hand; only the state itself changes route. Giving tests a different setter than production would defeat the purpose, so fixtures use the same call.

The risk is ordering: in applyLanguage and enterMapScreen the switch happens before other fields are set, and any entry work must not depend on them. In loops like the pause cases that iterate over states, each iteration now goes through the routine too. The existing tests should pass unchanged in their expectations; they pin down that routing setup through the common path alters no outcome.